The soak tester only presses random keys, so it never reaches many of the game's states. Runs should also set random variables to values the game could hold, the way a fuzzer would. A set that the game cannot hold at that moment must not stop a soak run, but the headless runner should still stop on one. Either way, the run should report how many sets it delivered and how many it refused.

Right now RunProgram takes each tick's events from the source and writes every one to the script before delivering it, with no check at all. Once the random player proposes variable sets, one may not be holdable by the time its turn comes. The player picks values before the tick's earlier events have changed the state. I'll move delivery into a helper that checks each Set with SettableNow. It counts the refusals in RunResult and keeps the reason for the first one, with its line and tick, in a fixed buffer. A new skipRefused parameter chooses what happens next. The soak passes true, so the refused set is dropped and never written to the script. A replay then matches what really ran.

Other callers, probably the headless runner, still need to pass false so a bad scripted set stops the run. That path breaks out of the tick loop after result.ticks is updated. A test should check three things. A refused set stops the run when skipRefused is false. It is left out of the script when skipRefused is true. In both cases the sets and refusedSets counts are right.